Several attribute-only element classes outside the one source file where the shared reader/writer macros live still carry hand-written readAttributes and writeXml bodies. CCTTDepartmentalInfo is one of them. Those copies repeat the same logic and can drift apart. The aim is one shared definition with unchanged XML reading and writing.

CCTTDepartmentalInfo reads its attributes through readAttrs with kTaxAttrs. Its writeXml skips the element when omitWhenEmpty says so and otherwise calls writeAttrElement. This is exactly the shape of the OPTIONAL_ELEMENT_IO macro, but that macro and ATTR_ELEMENT_IO are defined locally in a single .cpp, so other translation units cannot use them. I move both macros into the header next to the declaration macro, drop the local copies, and replace the hand-written pairs here, in CRelatedDocRefID and in CFinOrgRU with the matching macro.

The macro body matches the removed one line for line, so there is no behaviour change. isEmpty stays hand-written because it is not part of the macro. The macro names are now visible wherever the header is included, so I should check that nothing else defines them. A test should pin the round trip: an all-empty CCTTDepartmentalInfo writes no element, and a filled one writes the same attributes it reads back.